When an import is cancelled or a pattern file cannot be written, boards that were not cut should land in the left file as rows of the original list, with only the quantity changed. Every other byte should stay as it was, including spacing, quoting and GBK text. That way the user can re-import the left file directly.

The import test now expects the left file to hold rows that match the source list once their quantity field is blanked. For that the code needs a way to rewrite one field of a raw list row, for example setting column 4 to the count not cut, while leaving the row's other bytes alone. Re-joining the parsed fields would drop surrounding spaces, change quotes and could alter GBK text. So I want a `ReplaceListField(row, index, value)` that locates the field using the same splitting rules as the row splitter and swaps in only that field's bytes.

The unit test has to cover the edges. A field padded with spaces, as in "a, 5 ,b", keeps its padding and only the core is replaced. A leading-space first field behaves the same way. An empty middle field followed by a last field works. A quoted field containing a comma is skipped correctly, and a trailing tab after the last field survives. A GBK row, whose multibyte bytes must not be taken for commas, comes back byte-exact. An index past the last field returns the row unchanged.